When run with --center, talvex does not report where it puts the map's centre, so a user who then gets the "shell lies outside the map" warning cannot see the box middle it refers to. The drawn PostScript page is also hard to read: nothing in it marks where the residue squares get coloured. The run should say where the centre is, and the page should label that section.

The program is about to print a line on standard error, starting "Centre of map zero.mrc: ", whenever --center picks the centre. The PostScript writer is changing too. It will put a "%% Color the square of residues" comment before the fills, and it will probably use a short "f" procedure in place of spelling out "setrgbcolor fill grestore" each time. Two tests here depend on the old text. The blank-map test compares the whole of standard error exactly. The page test looks for the long fill sequence.

I would rather not pin the coordinates, because they depend on the box. So the exact-match test drops the centre line with without_lines and keeps the warning text byte for byte. That no longer checks that the warning follows the report. For the page, I find the comment and require a " f\n" after it, with an ASSERT first so the search never starts from npos. That proves the points outside the slab are still filled, without depending on how the colour is set. Other suites need the same care now that stderr carries more warnings. The colormap test should filter out its NCS-operator warning. The stopped-run test should compare only the last line of stderr.